Opening a device list while a recording is running can silently replace a register map that listed devices are already being read with. A same-named map from the file takes over mid-recording, so the recorded rows change meaning partway through the file. While recording, such maps should stay as they are, and the operator should be told which ones were kept.

Today takeMaps stores every map from an opened list into the library. It then points listed devices that read with a map of the same name at the file's version. It returns nothing, so open() cannot report anything about maps. If a recording is running, a device's decoding can change under it, for example a unit switching from Bar to mBar, while rows keep going into the same record files. I want takeMaps to know about the recording, so the class gets a const pointer to the recording session, set from the bench builder the same way setPublisher is. When recording is on, a file map is skipped if the library already holds a different map of that name and listed devices use it. Skipping means neither storing it nor repointing devices. A new name, an identical map, or a map no listed device uses still goes through. Skipping only those maps is less strict than refusing the whole open, and it keeps the rest of the list usable.

takeMaps then returns a QStringList of notes, and open() appends it to its notes, so the operator sees one message per kept map. A test should start recording and open a list whose float-abcd-bar map differs only in its unit. It should check three things: that a message naming the map appears, that the device record keeps the original map, and that the library still holds the original. Later in that test, where no message boxes were expected before, the count now becomes one.